Writing an MD-UV390 codeplug to an MD-390 today fails only with "incorrect codeplug size", which tells the user nothing about the real mismatch. The 832 KiB radios (MD-UV380/390 and related models) should be fully supported: writing their codeplug and contacts, and, when a codeplug does not match the connected radio, refusing before anything is erased with a message naming both models. These jobs must also cope with the radio being unplugged at any point. Separately, one transient read refusal during the probe should not make the tool report the radio as read protected.

Right now, when slot 0 holds an MD-UV390 codeplug and the radio is an MD-390, the write job rejects the image by its size. It logs " error: incorrect codeplug size ", reboots the radio and tells the user "Could not write the codeplug ". That outcome is safe, because the radio's memory stays untouched, but it is only safe because the sizes differ. Once the 832 KiB radios can really be written, size can no longer be the test, since an 832 KiB image is valid for some radios. The deciding question is whether the codeplug's model matches the model the radio reports.

The refusal should therefore come after the radio has answered the model query and before any erase. The message should name both sides: the radio family with the string it reported, the codeplug's model, and an explicit "nothing was written". I'll have the log line read " error: " followed by that text, then the existing "rebooting the radio .. ", and the UI message append the same text to "Could not write the codeplug: ". The user then sees the same explanation in the log and in the dialog. In the test I'll look up the error line with Find starting from "write codeplug .. " rather than at a fixed offset. The job now logs more before it decides, so fixed positions would break, but the reboot must still come directly after the refusal. The test should also check that CodeplugMemory() is unchanged. The form test gets the same wording.

The 832 KiB radios also need to go through the unplug sweep that every other job already faces. I'll add a Uv390() options helper that sets modelName to "MD-UV390" and register two more jobs in EveryJobSurvivesAnUnplugAnywhere. One creates a fresh MODEL_UV390 codeplug with NewCodeplug and writes it. The other writes the user database to that radio. These paths probably ask for the SPI flash size before touching the contact area. A radio that disappears mid-query could then surface as "No SPI flash chip size .. we need it. ", which hides the real cause. So I'll require that a failed job's message is never that text, alongside the existing checks that the radio is unplugged and kJobRadioGone is logged.

A second issue sits in how the radio is probed. The probe's read can be refused once by a passing fault, and treating that single refusal as read protection misleads the user. A protected radio refuses every read, so only a repeated refusal should count. I'll pin this from both sides. Forcing errTARGET once must still let ReadCodeplugFromRadio succeed and log "unit is not read protected ", and must never log "unit is READ PROTECTED ". A radio marked ReadProtected(true) must still be reported as protected by QueryRadio. Without that second case, a fix that simply stops reporting protection would pass.

Edge cases I need to keep in mind: the mismatch can run the other way, an MD-390 codeplug against a UV390 radio. That case probably takes the same model check, but the test here covers only the direction the old test had. The retry on a refused read must not turn an unplug into an endless loop. The unplug sweep walks every transfer, including the retried ones, so it should catch that.

Outside this file, the emulator needs to answer as an 832 KiB radio and expose its memories. The link probably needs the codeplug model when writing. The program-radio form needs to disable the buttons that make no sense for the larger radios and explain why in their tooltips. The benchmark should count the per-block transfers those radios need. These go together, but the job-level expectations above are what this test file must hold.